Programs that call the numeric and conversion built-ins or the math functions fail to compile today. Calls such as `len(xs)`, `sqrt(x)` or `pow(a, b)` are refused with an "isn't supported yet" message. Calling a math function with the wrong number of arguments reports "unknown function", which points at the wrong mistake. These built-ins should compile and behave as they do in Python. A wrong argument count should name the arity problem. Anything still unimplemented should keep its clear "not yet" refusal.

Separately, when printing an f-string field whose value contains a class fails, the error should point at that field's position.

Today `compile_builtin_call` checks math names against `kMathOne` and `kMathTwo` together with an argument count of exactly one or two. A match goes to `not_yet`. Any other count falls through the iteration-only check, compiles the arguments, misses `kValueBuiltins`, and ends at "unknown function". So `sqrt(1, 2)` is reported as an unknown function, which is wrong: the name is known and the count is the problem. The value built-ins fare no better. The code compiles their arguments, throws the results away, and calls `not_yet`. The module entry points `compile_module_call` and `compile_module_attribute` in this file also just refuse.

I'm putting the numeric and conversion lowering in its own unit, `numeric.cpp` behind `numeric.h`, instead of growing this dispatcher. The math name tables move there and are exposed through `is_math_function_one` and `is_math_function_two`. The math call itself goes through `compile_math_function`. Here I route every argument count of a math name to it, so it can report the arity itself. The trailing `true` argument is that helper's own switch; I'll settle its meaning on the numeric side. The module call and attribute functions leave this file. They probably belong next to the math lowering, since a `math.` call and a bare math name should share one path. Where they end up still needs a look, so the declarations stay resolvable.

`len` needs special handling because some arguments have a count known without a general value lowering. I try `compile_len_count` before `refuse_keywords`, and only when there are no keywords. A `len` call with keywords therefore still gets the keyword refusal. When the count helper declines, `len` continues down the normal path.

For the value built-ins I keep each compiled argument in a vector rather than discarding it. I hand that vector, along with the source args and the call, to `compile_value_builtin`, which returns an optional. Compiling once and reusing the results matters here. Compiling an argument can emit C statements and temporaries, so compiling it a second time inside the helper would duplicate side effects. When the helper has no lowering for a name, `not_yet` still fires, so unimplemented built-ins keep their message.

The order checks run in is part of the observable contract. The `open`/`set` refusal stays first. The keyword refusal still precedes the math check, so `sqrt(x=1)` complains about keywords. The iteration-only names still raise their "can only be used where it's iterated" error before any argument is compiled. The header comment should now say where numeric lowering lives and what is still refused.

`compile_to_str` and `append_to_builder` now take a line and column so they can report a value-less expression at the right position. In `print_fstring_pieces`, the class-containing branch must pass `field.expr.line` and `field.expr.column`.

Tests should pin down several things:
- `sqrt(1, 2)` and `pow(1)` give an arity error, not "unknown function".
- Math calls with the right counts produce the Python results.
- `len` works on the types the count helper handles.
- `len` with a keyword gets the keyword refusal.
- A value built-in without a lowering still says "isn't supported yet".
- A built-in whose argument has a side effect evaluates that argument exactly once.
- An f-string print of a class value that fails reports the field's position.